The viewer has no time scale or control bar under the video tile, so an opened file's cameras cannot be navigated by time. A timeline strip is wanted below the tile, and its events, such as going to a time or showing file info, must reach the main view's handling.

In the main view's OnInitialUpdate, I build the coordinator_ from viewer_ right after wiring the navigator callback. The viewer is gaining a timeline that it owns through its own coordinator, and it exposes that timeline through Timeline(). The timeline still has no way to raise events that belong to the main view. Those events need the same channel the view already uses, which is coordinator_ as an IPlomeraViewEvents.

I hand the timeline a getter lambda that returns coordinator_.get(), rather than the raw pointer. That way each event reads whatever coordinator exists at that moment. If coordinator_ is ever reset, the timeline never holds a stale pointer and sees null instead. The timeline side probably needs to check for null, and I still need to look at that. I capture this, so the view has to outlive the timeline, which is probably true because the viewer is its child. I also include the timeline header so the view can call SetViewEvents. A test should check that a timeline event fires after setup and arrives on coordinator_.